The test files don't follow the project's formatting conventions. The gtest header sits with the project's own header instead of after the standard library includes. Some statements also run past the column width that other files use, for example the long update_json_store call and the long EXPECT_ERR line. Bring these tests into line with the formatter so that they stay quiet under format checks and future diffs show only real changes.

In this test file, `<gtest/gtest.h>` is placed directly under the `core/json_store.h` include, before the block of standard headers. The include ordering the other files expect is: own header, then the C++ standard headers, then third-party headers such as gtest, then project headers. So gtest moves into its own block after `<vector>`. Its sibling test for `core/store_file.h` has the same problem: gtest sits next to `<sys/stat.h>`. That file gets the same treatment, and `<sys/stat.h>` stays in its own block.

The other issue is line length. The `update_json_store<std::vector<StoredTag>>(...)` call in `SaysWhichStepFailed` aligns its arguments under the opening parenthesis, which makes the lambda body run far to the right. I'll break after the open parenthesis with a continuation indent instead. The lines in the sibling file that are too long get wrapped as well.

This is a layout-only change. No tests change meaning, so there's nothing new to pin down beyond the suite still compiling and passing. I'll probably run the formatter over the rest of the test directory too.